When the connection to the database server drops without the driver giving a reason, the error that reaches the user can be empty or say almost nothing. This happens when the server rejects a statement, refuses a commit, or is retried too soon after a failed connect. An import can then report that tests could not be stored without a usable reason. Every such failure should name the database and say plainly that there is no connection to the server.

Three paths in KovaDatabase end by throwing m_connectionError. That text can be empty when the driver closed itself quietly before the connection broke. requireConnection throws it as is while the reconnect interval has not passed, and commit does the same when connected() is false, so both can throw a KovaError with no text. throwError, when the failing statement has no text of its own and nothing is stored yet, notes EngineErrorText for an error whose database and driver texts are blank. I have not checked everything EngineErrorText does when both are empty, but it probably gives little more than the location. The importer now prefers station.LastStoreError() and simplifies it to one line, so an empty or bare text here leads straight to a poor message.

I want one small helper that builds "location: no connection to the server" and is used in all three places. commit and throwError record it through noteConnectionLost, so later statements repeat the same text. requireConnection only puts it in the thrown error and leaves m_connectionError as it is. A text that is already stored still wins, because it says what actually broke the connection, and a statement's own driver or database text still goes through EngineErrorText. Tests should cover a broken connection with no driver text in all three paths and expect the new message. They should also confirm that an earlier stored error is kept rather than overwritten.